The CX decoder's mode is passed around as a bare integer. Meaning 1 = CX 20, 2 = CX 15, 3 = filters only, and anything else = copy. TCXCalc, the gain-level detector and the lead-lag row lookup each compare against these magic numbers, and it is easy to pass a wrong value or misread one. The mode should be a named, typed value that these components share. The numeric meanings and behaviour should stay as they are.

The processor also keeps two per-block side-chain arrays that are filled on every block but never read. They should go, so memory and work match what is actually used.

Today TCXCalc stores Mode as int32_t. Setup, SetMode and GetMode take or return that int, and Process branches on Mode == 1 || Mode == 2 for the expander and Mode == 3 for the filter-only path. The detector's SetMode picks Floor 0.5 for 1 and 1.0 for 2. LeadLagRowIndex rejects anything but 1 or 2 and computes the row as (Mode - 1) * 3 + rateIndex. Every one of these sites encodes the same numbering privately, and the header comment restates it.

I want one scoped enum, TCXMode, in its own small header, with CX20, CX15 and FilterOnly, and with the value 0 still meaning "copy". A scoped enum is better than a set of named int constants, because the compiler then rejects a stray integer at the API boundary. Callers that really hold an int, such as the test helper ContinuousReference, must convert explicitly with TCXMode(Mode). That makes the conversion visible. The default member stays value-initialised, so a fresh processor still copies, and I'll note that in a comment.

Because the enum isn't arithmetic, the row index can't stay (Mode - 1) * 3. I'll write it as a choice of 0 for CX20 and 3 for CX15, plus the rate index. That gives the same rows as before. Values outside the named ones, including the default zero, still fall through to the copy branch in Process. They also still get -1 from the row lookup. The detector's SetMode still leaves Floor unchanged for anything but CX20 or CX15.

While I'm in ExpandBlock, I'll drop SideLeft and SideRight. The loop writes each filtered sample into them but only uses sl and sr directly for the detector. Nothing in the loop reads the arrays back. Removing them means dropping the members, their reset and allocation in Setup, and the loop stores, while GainBuf and the Norm buffers stay. I still need to check that nothing else in the project reads those buffers. The DecodeJob tests, the detector, and the lead-lag code need their signatures and call sites updated. Tests should pin that CX20 and CX15 output still matches the continuous reference processed in 1000-frame chunks. The TJobRig comment and setup should show that a fresh processor copies and the rig starts in CX20.